The tests that inspect a catalog document after the command-line scanner has written it each repeat the same boilerplate. They prepare the temp folder, close the thumbnail database, start a headless bridge and a document-file helper, open the document, then close it and clear the current-document pointer. One test also saves an edited document with a scripted prompter. This copying is noisy and easy to get slightly wrong, and the failure handling differs from helper to helper. The goal is for every such test to read or edit a saved document the same way, in a few lines, with consistent setup and teardown.

Today every helper and test in this scan-tool test file that looks inside a saved document does the setup itself. CatalogLines, RecordOf, the mounted-volume test and the re-scan test each call hdxtest::EnsureSystemTempFolder and GetThumbDB().Close(). They then build a fqx::HeadlessBridge and a hdxtool::HeadlessDocumentFile with a thirty-second timeout, construct an HDXDoc and call OnOpenDocument on the decoded path. At the end they call OnCloseDocument, close the thumb DB again and reset g_pCurrentDoc. The editing half of the re-scan test does the same, plus a ScriptedPrompter that answers Ok to the save message and an explicit OnSaveDocument. ReadCatalogs in another test file has the same shape.

The problem is duplication, and the copies have drifted. CatalogLines uses EXPECT_TRUE on the open and reports a wrong catalog count with ADD_FAILURE. RecordOf folds the count check into a ternary. ReadCatalogs silently ignores a failed open. The two tests that open the document directly skip the teardown when an ASSERT fails early. I want one place that owns this lifecycle. Read-only inspection gets a const HDXDoc in a callback. Editing gets a mutable HDXDoc and saves afterwards, with the prompter handled inside. That is ReadSavedDocument and EditSavedDocument, in a header I'll call Catalog/Task/SavedDocument.h. This header replaces the EditSavedDocument.h include, so the existing edit helper probably moves into it.

I'm choosing a callback over a returned scoped object. A guard object would also work, but the callback makes the open/close bracket impossible to misuse and lets the teardown run however the body exits. There is a catch: ASSERT inside a lambda only returns from the lambda. So each caller that needs to stop must check afterwards. In the re-scan test I add ASSERT_FALSE(HasFatalFailure()) after the edit, so a failed edit doesn't go on to a misleading re-scan. In CatalogLines and RecordOf, an ASSERT failing inside the lambda just leaves the lines or record partly empty, and the test fails anyway. That is acceptable, and it removes the if/else bookkeeping. The count check becomes a uniform ASSERT_EQ(1u, ...).

Edge cases to keep in mind. The helpers have to fail the test when OnOpenDocument fails, because the callers no longer check it. I need to confirm that the new implementation does this rather than calling the body with an empty document. Teardown order matters too: closing the thumb DB before and after, and nulling g_pCurrentDoc, must still happen so later tests aren't polluted. The edit helper must answer the "保存しました。" prompt itself, since the ScriptedPrompter setup goes away here. Locals captured by reference (lines, md5, record, out) must outlive the call, which they do because the call is synchronous.

Beyond this file, ReadCatalogs in the other test file switches to ReadSavedDocument. I should also grep for other users of the old EditSavedDocument.h so they move to the new header. With the direct uses gone, includes like ThumbDB.h, ThumbTestSupport.h, fqx_headless_bridge.h, HeadlessDocument.h and scripted_prompter.h can drop from this file.

Existing assertions don't change. The comment "京都にて" and the Exif, thumbnail and MP3 tag all carry over through a re-scan. The mounted-volume test still sees outside.txt and an empty inner folder. The digests in RecordOf are still collected. If the new helpers have a test of their own, it should check three things: a failed open is reported, teardown runs after a fatal failure in the body, and an edit is saved and read back.